The approval launch tests are split into many small cases that each open a fresh proposal screen to check one thing. Several of them cover closely related ground and could run one after another on the same screen. The fixture also carries a one-line `errors()` wrapper that only forwards to `dialogs.errors()` and adds nothing. I want the related scenarios merged into fewer tests that move between proposals within one test, and the wrapper dropped. Coverage and expectations must stay exactly the same. This keeps the suite lean, like the other screen test files being tidied the same way.

Today the approval fixture defines `errors()` as a thin pass-through to `dialogs.errors()`. Some tests reach the dialog recorder directly for questions and confirmations anyway, so the wrapper only hides where the messages come from. I'll remove it and call `dialogs.errors()` everywhere, including the `join(u'|')` diagnostics, so the recorder is named the same way throughout.

The bigger change is merging tests. The test where two access points with two systems each are listed together stands alone and opens proposal 2. The test for a line the customer already has, or an access point he would have twice, opens proposal 6/03. I'll fold the access point case onto the end of the proposal 6 test. Likewise, the services-only test and the licence-without-services test for proposal 12 become one test. Each merged test gets a name that says all it covers, and the old split is noted in a comment so the intent isn't lost.

Within a test I can't call `open()` a second time, since that sets the screen up from scratch. Instead I'll move the open screen to the other proposal with `select(2)` or `select(12)`, behind `ASSERT_TRUE`, because nothing after it means anything if the move fails. State left by the first phase has to be cleared. Calls recorded for the first proposal would inflate counts like `calls.count("GetServico")`, which must be 0. They would also break the final check that every `GetLinProd` and `GetServico` call carried proposal 12's key. So `calls.clear()` comes right after each `select`.

In the proposal 12 phase I also call `dialogs.clearShown()`. The services-only launch on proposal 2 may have left messages, and they must not fail the `dialogs.errors().isEmpty()` check. In the access point phase I skip the clear, because the preceding phase already asserts that no errors were shown.

Data setup needs care. The SQL that makes proposal 2's access points carry several systems now runs after proposal 6 is open. It uses the default `n` of 2, so it touches only proposal 2's rows, and the `select(2)` afterwards should load them fresh. The statement that sets `NRMESREAJPROP` to '04' on proposal 12 moves to the top of the merged test, before `open(2)`, so it is in place whatever the screen caches. The statements that turn proposal 2 into a services-only one with access points touch only proposal 2, so they can't change what proposal 12 shows. The `ASSERT_EQ` on `IDTIPOCOBRSERV` being "P" still guards that proposal 12 is charged as a package.

The tests should still pin down the same facts. For proposal 2, the list window shows the blocking message followed by "ERP Web completo" and "Escrita Fiscal Web", no error dialog appears, `cdsPtoAcesso` holds 2 records, and no `GetServico` call is made. For the services-only proposal, the access point and duplicate checks, `GetVdQtPtoAcesso` and `GetVdLinProd`, are never called, while `ValidaContrato` is called twice. Proposal 12 launches without errors and without reading a package schedule from `GetVenc_Valor`. I'll run the merged tests on their own as well as in the full suite, to be sure no phase leans on state the previous one happened to leave behind.